While a silent device is being checked or programmed, the updater's window can stop reading its messages for several seconds. Windows then treats it as hung, covers it with a "(Not Responding)" ghost and offers to close the program, possibly in the middle of programming. The window must not be ghosted during these long steps. A test should show that the program asks for this.

RunProgram initializes COM and runs the wizard. The device work is done in timer ticks, and with a silent device one tick can keep the window away from its messages for about 7 s, across four attempts and their purges. Windows treats a window that has ignored its messages for 5 s as hung. It puts a ghost in its place, and the user may close the program while it is writing to the device. I could split the ticks or move the serial work onto a worker thread. That changes the schedule, and the schedule is otherwise fine. So I keep it and call DisableProcessWindowsGhosting once at the top of RunProgram, before COM and the wizard start. The call applies to the whole process, which is the right scope for a program with only this one UI thread.

Testing this is awkward. The tests run on Wine, and Wine never ghosts a window, so no behavior can be observed there. What a test can check is that the executable imports the function. Next to the existing ProgramFile test, I add one that reads the file named by ORB42_UPDATE_EXE and looks for "DisableProcessWindowsGhosting" followed by a NUL. The NUL is there so the search only matches the exact name, not a longer one that begins with it.